Opening the invoice form gets slow when the customer or stock tables are long. Filling the buyer list and the goods and HSN lists currently steps through every record and reads each field one at a time. Each read does its own field lookup and makes a lower-case copy of the field name, and this cost grows with the table.

These lists should fill quickly. Each list must keep the same entries, the same table order and the same record keys. The master table's placeholder record (serial 0) must still be left out. The record being edited, and any values pending on it, must not be disturbed.

Today `SetBuyerDatabase` and `SetItemDatabase` bind the source, call `setFields`, and then walk it with `moveFirst`, `eof` and `moveNext`. On every record, `IsPlaceholder` calls `value("sno")`, the name is read through `text()`, and `key()` is pushed onto the key vector. `value()` is not cheap. `columnOf` lower-cases the name to look it up in `m_columnIndex`. Then `value()` lower-cases it again to check `m_pending`, even when no edit is under way. After that it goes through `ensureLoaded` to reach the row. For a few thousand records, that is several string copies and hash lookups per field per record, on top of moving the cursor.

The real fix is to stop walking. I will give `RecordSource` a call that runs one SELECT over the bound table and returns each requested field's raw values as a column, plus each record's key. It selects `rowid` for writable tables and orders by it. For read-only ones it selects NULL and uses the running position as the key, with no ORDER BY. That should match what `key()` hands out for such sources, but I want to check `key()` and `moveToKey` to confirm the two agree. The call works on its own query, so it leaves `m_rows`, the current position and `m_pending` alone.

I could have cached lower-case names or loaded every row through the usual path. Either would still pay per record for the cursor machinery, so I prefer the single query.

Field names must still ignore letter case. I will resolve each one through `columnOf`, which throws `DataError` for an unknown field before any SQL runs. Then I will put the table's own spelling, from `m_columns`, quoted into the select list.

The text rule ("numbers without trailing zeros, NULL as empty") has to be shared between `text()` and the caller, so I will lift it into a static `shown`. The placeholder test becomes a check on a QVariant. A NULL serial is not a placeholder, only a non-null serial equal to 0. The invoice form gets a helper that reads "sno" plus the wanted fields and skips placeholder rows. It builds the text lists and keys together, so entries and `m_buyerKeys` or `m_itemKeys` stay aligned. "End of List" is appended to the goods names afterwards, as before.

While I am here, single-field reads should be cheaper too. I will keep a second hash keyed by the name as the table spells it, cleared and filled next to `m_columnIndex` in `loadColumns`. A private `findColumn` tries that hash first and only lower-cases on a miss. `value()` will use it and only build the lower-case name when the mode is not `None`, so idle reads skip the copy. It must still fail with the same message, so on a miss I call `columnOf` purely for its throw.

The test should add records whose serials are out of order and start an edit that leaves a pending value. It then calls `readList` with a mis-cased field name and checks the following:
- the pending value still reads back;
- the names come back in table order with the placeholder first, and a number shows without trailing zeros;
- moving to each returned key in turn yields the same names;
- an unknown field throws `DataError`.